Opening a zip archive through our minizip callbacks is slow. minizip reads its central directory and local headers a few bytes at a time and seeks before each record. Today every one of those small reads and seeks reaches the underlying ByteSource, so a single member lookup costs a large number of system calls. I want zip reading to make far fewer calls to the source. It must still honour the existing cap on total bytes read from an archive, still reject out-of-range seeks, and still never open the file a second time.

Right now the callbacks talk to the ByteSource directly. read_callback first checks the requested size against MAX_ARCHIVE_READ_BYTES minus read_total and marks the input failed if it would go past it. Otherwise it calls source.read with minizip's buffer and adds the count to both read_total and position. seek_callback checks the arithmetic against FILE_LIMIT and then calls source.seek straight away. So every seek minizip makes, and every tiny read after it, becomes its own call on the source. Since minizip walks records byte by byte and seeks before each one, most of those calls are a seek followed by a read of a handful of bytes.

The fix is to put a buffer inside Input. I'll keep a 16 KiB vector, a buffer_offset that says which file offset the vector starts at, and a held count of how many bytes in it are valid. seek_callback then only validates the offset and sets position. It no longer touches the source. read_callback copies from the buffer whenever position falls inside [buffer_offset, buffer_offset + held). When it doesn't, a fill helper seeks the source to position and reads up to a buffer's worth. A copy loop handles requests that run across a buffer boundary, and minizip asks for at most UNZ_BUFSIZE per call. I prefer this to caching only forward, sequential reads, because minizip seeks backwards to positions it has just read. A window keyed on an absolute offset serves those reads no matter where they start.

The read limit needs care. read_total now counts bytes pulled from the source into the buffer, not bytes handed to minizip. That is the quantity the cap is really about. fill clamps each request to MAX_ARCHIVE_READ_BYTES - read_total and fails once read_total has hit the limit, so the cap holds exactly. The old code refused an oversized request up front. The new code serves what it can and then stops. A short read followed by failed = true is what minizip should see at that point. fill also sets failed when source.seek fails, since the seek error now shows up late, at read time, rather than in seek_callback. It returns false when the source returns zero bytes, so end of file becomes a short read and does not loop forever.

There are edge cases in the range test. I check position < buffer_offset before subtracting, so the unsigned difference can't wrap. After that the offset into the buffer is below held, which is at most BUFFER_BYTES, and the cast to size_t is fine. When held is zero, for example at the start or after a failed fill, the test always forces a fill. fill resets held and buffer_offset before it tries anything, so a failed fill never leaves stale data marked as valid.

Input now has a vector member, and the brace initialisation in read_zip_member will become a constructor call. I'll add an explicit constructor taking the ByteSource, and the file needs <algorithm> for std::min and std::copy_n. The comments on Input and seek_callback should say that the source is positioned lazily.

Tests should cover a normal archive reading the same as before, and a member whose data crosses several 16 KiB windows. I also want a backward seek landing inside the current window, a seek to an offset past the end of the file giving a short read rather than garbage, and an archive that needs more than MAX_ARCHIVE_READ_BYTES failing cleanly. If the test source can count calls, it should show far fewer reads and seeks when minizip walks a central directory with many entries.